An input pass run by Boxinp over a box's pages is treated like a Saizo pass over a page. Block entry and exit should then act as they do on box pages: the entry sends 17/21 with the block's designation, and the exit sends nothing, instead of the page's 14/38 messages.

Today boxinp_i calls box_run with mode 0, which is the same plain input pass that Saizo uses. ictx_init has no way to tell the two apart. The context already carries a box_page field, and blk_mode already picks 17/21 for a box page. The missing piece is a pass mode that says "this pass is over a box". I could infer it from the page in some other way, but the caller is the one that knows. A new mode bit, kPassBox = 16, sits beside display, clear and no-events. ictx_init sets box_page from that bit, and boxinp_i passes it in. The bit does not turn on display, so the pass is still an input pass.

In this file I define the constant and document the mode: box pages run no field statement list, a block's entry is 17/21 and its exit sends nothing. The blk_scroll fix travels with this change. It sends 14/10 only when the added rows fill the block, and the comment needs to match. The test should pin down the Boxinp case: 17/21 on entry, no exit message, and the same 14/11 rows as Saizo. It should also cover a 10-row block that gets 14/10, and check that old clients get neither message.